The window's handlers are still named after form controls and event slots (Command16_Click, Command34_Click, Form_KeyDown, Timer3_Timer), so nobody can tell from the code what a button or timer does. Showing and hiding the port selector also lives apart from the other view changes. I want names that describe what each handler is for, the selector's visibility handled together with the other views, and the serial port passed in explicitly instead of reached through the platform. Behaviour must stay the same.

Today Views gets only the FormPlatform. It handles Ctrl+H through Form_KeyDown, the view toggle through Command34_Click and END through Command16_Click. It also carries shift, ctrl and alt mask constants next to the heights. The COM button and the auto-hide timer belong to a separate PortSelector, wired in Form1 as Command33_Click and Timer3_Timer. Form1 is now renaming its timers to repeatTimer, replyTimeout, selectorTimer and monitorClearing. It is also handing SerialControl to Exchange directly, so Views should follow the same pattern. I'll take a SerialControl& in the constructor, give the handlers names by purpose, and move the selector's show, timeout and hide into Views. Form1 will route the COM button and selectorTimer ticks there.

The modifier masks are leaving this class, but onKeyDown still has to test "Ctrl alone". I need to check that the implementation reaches masks with the same values from wherever they end up. Where the Option1/Option2 clicks now go still needs a look in the rest of Form1. Tests should pin down three things. Ctrl+H with only Ctrl opens the maintenance view, and the key still reaches the focused control. The toggle grows a window lower than kToggleThreshold and shrinks any other. COM shows the selector, and the selector timeout hides it.